The chat controller's event-handling file defines its own local helper for running fire-and-forget stores that swallow failures. Other chat controller code probably needs the same behaviour. The helper should live in one shared place so every part of the controller can use it.

Right now this file declares `quietly` in an anonymous namespace. It awaits a `QCoro::Task<>` and catches everything, so a store whose failure the user never sees can't abort the event handler. Because it sits in an anonymous namespace, the other translation units of `ChatController` can't reach it, and they would have to copy it. I'll move the helper into a shared chat controller support header. That header probably takes over what `chat_errors.h` provided here too. The include switches to that header, and `_handleEvent` and the rest of this file keep calling `quietly` unqualified inside `varnel`.

I still need to check two things. The support header must actually declare `quietly` and re-export the error helpers this file used from `chat_errors.h`. Its definition also can't be `static` or in an anonymous namespace in the header, or each file would get its own copy. Behaviour should not change: a test should confirm that a store which throws during event handling still leaves the turn and the row state untouched.